Today the parallel-port programmer always loads the shipped port-I/O library from the program directory. Running against the simulated chip library means copying it over the shipped file. Users and tests need the KORVIA_PORTIO environment variable to pick another library instead, given either as a file name in the program directory or as a path.

Right now DlPortIoLibrary::Load builds its path as directory + fileName_ and stats it. A missing file (ENOENT or ENOTDIR) becomes kSystemLibraryNotFound. The only way to get the simulated library in is to replace the shipped file. I'll move path resolution into a const helper that Load calls. The override applies only when fileName_ equals KORVIA_PORTIO_FILE_NAME, so a library constructed with another name keeps its own. An unset or empty KORVIA_PORTIO also keeps the shipped name. A value containing '/' is taken as a path as-is; anything else is joined onto the directory.

Resolving before the stat means a chosen file that doesn't exist goes through the same not-found branch. The user then gets the usual message naming the library as the program always has. Tests should cover two things. A bare name copied into the program directory loads and finds LPT1, and so does the absolute path to the sim library. A nonexistent name is reported as "Unable to load KORVIA.DLL." The fixture must also unset KORVIA_PORTIO, and the CLI usage text should describe the variable.